The simulated power meter can only go silent when a test tells it to directly. There is no way to have it drop out partway through an exchange, after a given number of acknowledged messages. Tests need this to show that a chainring change cut short by a lost meter is handled correctly at every point of the change.

Today `receiveAcknowledged` records the message and hands it to each handler in turn, returning as soon as one claims it. Silence is only ever set from outside through `setSilent`. I want a countdown: each acknowledged message the meter takes lowers it by one, and when it reaches zero the meter becomes silent and its queued replies in `mReplies` are cleared. That way the message that cuts the meter is still taken and acknowledged, but its answer is lost. For the countdown to run on every message, the early `return` in the handler loop has to become a `break`, so the code after the loop always runs.

Zero means silent at once. Any negative value calls the cut off, stored as -1. After the cut I reset the count to -1, so `setSilent(false)` brings the meter back cleanly and it does not fall silent again. A test should show three things. With a count of 3, the meter is still speaking after two acknowledged messages and silent after the third, and the read's reply from that third message never arrives. A cut that is called off never fires. A count of 0 makes the meter silent immediately.